The stylesheet tests pick menu entries by passing the "CSS1" menu name and a bare position number. This is opaque, and it breaks silently whenever entries move. The tests should choose stylesheet menu entries by named items, the same way the application code now reaches that menu.

This fixture's helper menu(int index) calls w().commands.invoke with the string "CSS1" and a position. So each test says something like menu(10) and gives no hint which command it means. The window no longer registers that menu with a "CSS1" callback. It registers it under stylesheet_menu::Menu. LessonCommands and the lesson tests already invoke or look up items such as stylesheet_menu::ShowCssBuilder, LinkStylesheet and InsertSampleStylesheet. This fixture is not the only one left on the old string-and-index form; the Openers table still lists {"stylesheet", 4}, {"stylesheet", 8} and {"stylesheet", 10}.

I'm changing the helper to take a CommandId and forward it to commands.invoke(item). I'm also including stylesheet/StylesheetControls.h so the test bodies can name the items. I'm not keeping an int overload that maps to ids, because that would keep the magic numbers alive.

Every caller of menu() in this file has to switch to the named item for its old position. I still need to check each one against the current menu order. The tests should keep asserting the same visible effect, such as the builder showing or the stylesheet being linked, and not the position used to reach it.